The test runner only routes failed wx assertions into test failures from inside the OGL test environment's setup, so a wx assertion fired earlier or outside that setup still pops up a modal dialog that no one answers. This stalls unattended test runs. Every wx assertion during a test run should fail the running test instead.

Right now the test main sets up the wxApp instance, calls wxEntryStart, and runs RUN_ALL_TESTS. The assert handler that turns a wx assertion into ADD_FAILURE is installed only in OglEnvironment::SetUp, next to wxOGLInitialize. So it is tied to that one environment and kicks in only once gtest runs environment setup. Any assertion before that point would still use wx's default handler and show a dialog. That is probably harmless for OGL alone, but it is the wrong owner for a process-wide concern.

The fix is to install the handler in main, right after wxEntryStart succeeds and before RUN_ALL_TESTS. It should log file, line, function, condition and message the same way it does today. I also take it out of the environment, together with the wx/debug.h include that only it needed, and add that include to main instead. A test should check that a deliberate wxASSERT inside a test case shows up as a gtest failure rather than blocking on a dialog.